When a camera's picture is detached into its own window, the window's size is not tested, and nothing ensures the window goes away when the camera is unchecked and disconnected. A picture window should open at the still's full size. It should never outlive the connection it shows, and it should be possible to detach it again after reconnecting.

The video source test already detaches the camera's picture. It checks that the window is visible, has the camera's title and holds the full-size still, 640 wide. It then resets the page and waits for the window to go. That leaves two things unpinned. The window's size could drift from the picture's, and unchecking the camera could leave an orphaned window showing a dead connection. The file source page now closes its window when the source is reset. The camera should behave the same way, with the window tied to the connection and not only to the page. This probably runs through the shared window holder, which opens one window at a time and closes it once.

The test should assert that the window opens at 640×480. It should uncheck "Pixlet Test Camera" and wait until the QPointer is null. Then it should check the camera again, confirm the connection is back, detach to a point and take the new FloatingWindow. That proves a second window opens cleanly after the first is torn down. The existing end check, where resetting the page removes the window, now runs against this fresh window.